The training-cost summary is written into a single shared table named 培训经费. If two clerks run the summary at the same time, one overwrites the other's figures, and each may then see the wrong results. Each clerk should see only their own summary. An older database that already has a table of that name should be left untouched.

Today summariseTrainingCosts runs "DELETE FROM 培训经费" inside its transaction and refills that database table. The dialog calls it through shell::runOnConnection, and the result window later reads trainingCostSummaryQuery on some connection. Because the table is shared, a second clerk's run empties and replaces the first clerk's rows. The fix is to make the summary a per-connection work table (data/work_tables.h). On each run I drop it if it exists and create it again with its six columns, typed through the dialect. This works better than keying rows by user inside the shared table, because the query text does not change and an existing real table is left alone. The summary then has to be read on the same connection that made it. So I name a work session, TrainingCostSession, next to TrainingCostTable in this header, and the dialog runs the summary in that session through shell::runDbStep.

The existing dialog test has to read through that session. A new test should run the summary on two separate connections with different date ranges and depths. It should then check that each connection still returns its own rows.